If the configured time zone is one the C library cannot find, it is silently treated as UTC. Every stored processing date then shifts by the zone's offset, and events may be skipped or reported twice. The program should refuse to start in that case and say clearly which zone is the problem, rather than run with wrong dates.

Right now ReadStartOptions reads RunAuto and then goes straight to CheckStoreLocation. Nothing checks whether the process's time zone setting actually resolves. When the zone name is unknown, the C library quietly falls back to UTC. Local times then come out shifted, both when the report run stores its period dates and when it reads them back. Elsewhere I am making stored dates zone-aware: StoreDates records the zone offset, and LoadStoredDates converts from it. A run whose stored period start lies after its own start is also refused. That work still assumes the local zone itself is genuine, so this check belongs at startup, before any dates are touched.

I will put it next to the store-location check and follow its pattern. A helper, TimeZoneIsKnown in a new posix header, fills in a problem text. On failure I set g_errorInfo with the code UNKNOWNTIMEZONE and platform::kErrorInvalidParameter, call ReportStartupError, and return EXIT_REFUSED. I also print the problem to stderr, because in headless runs the reported error may never be seen. A test should set TZ to a bogus name and expect EXIT_REFUSED plus the stderr message. An unset TZ and a valid zone name should both pass. The helper's handling of an empty or unset TZ still needs a look.